Peers that are linked over the real peer transport never exchange their resource id sets. The resource sync only sees peer connections handed to it by a test seam. Outside that seam it sees none, so a run sends nothing. Resource exchange should ride on the pooled peer HTTP connections that mesh sync already uses. Each side should learn the other's announced resources, and the engine test should cover this.

Today the free functions peerConnections() and peerConnectionOf() return whatever the nan::kPeerLink seam provides. Without that seam they return an empty list or null, so PeerResourceManager::run() finds no connections and does nothing. The fix is to make these member functions of the manager, connections() and connectionOf(). They keep the seam as the first choice. Otherwise they follow http::xntp::kConnPool. refresh() keeps one PeerConnection state per pooled connection, keyed by name and by the connection object. When a new object appears under an existing name, the state starts over with mark 0 and no ids. A state is dropped when its connection leaves the pool. The whole map is cleared when the pool is missing or closed. I could fill the seam from the pool instead, but that would keep transport state outside the manager. It also would not tie the lifetime of each state to its connection. init() hooks the pool's "new_conn" event so a new peer gets the set soon. destroy() unhooks it and cancels in-flight requests, so no answer arrives at a dead manager.

The test extends the existing mesh test over the peer transport. A and C each enable fs/res_sync, mark one 16-character id as changed, and run the manager. Each run must issue at least one request. Then each side must see the other's 4-character short id in remoteResources, looked up through connectionOf(peerName).